Perft reports its leaf count by adding to the search's global node counter, so perft callers and tests must zero a shared global and read it back. They also depend on the search module's state. Perft should hand back its own count, leaving callers free of search globals.

Today Perft returns void and adds its leaves to TotalNodes, the global node counter that the search also uses. The test helper RunPerft zeroes TotalNodes, calls Perft, and reads the global back. PerftRun and the benchmark program follow the same pattern. Now the search's state is moving into a SearchState struct, and TotalNodes, ply and cur_moves stop being globals. Perft has to produce its count on its own. The cleanest way is for Perft to return the uint64_t that CountLeaves already computes, with 1 returned for depth <= 0.

Once callers can write Perft(&t, depth) directly, the RunPerft wrapper in this test header adds nothing, so I drop it and correct the header comment. Tests that called RunPerft probably need to switch to Perft and still need a look. A test should pin the known counts from the recorded perft files, and it should check that depth 0 gives 1.